Choosing the plug-in's menu item in the host currently does nothing. It only checks that the command code is the "chosen" one and then returns. The item should open the correction dialog. When the active view is a compressed map, the dialog should start with that map's file filled in. Confirming the dialog should run the correction. A failure during the run must not crash the host and should end with a message to the user.

OnMenuCommand already ignores every code except kCommandChosen, but for that code it just returns 0, so the menu entry that Load installs has no effect. I'll put the real work in a small RunCommand helper in the anonymous namespace. It builds a CCorrectDlg and asks the host for the type of the active view's map. If that type is the compressed-map type, which I'll give a named constant of 10, it fills m_strDcm from VXP_GetMapFile. VXP_GetMapFile may return null, so I fall back to an empty string. Only when DoModal returns kIdOk do I hand m_strDcm and m_strFolder to RunCorrection. Cancelling does nothing.

This is an extern "C" entry point that the host calls, so no exception may escape it. I'll wrap the call in a try that catches std::exception and shows an exclamation box with a new general message, kMsgRunFailed, followed by what(). That covers failures no inner step handled, such as running out of memory. The console UI should use the same message for non-file errors, so it stops calling every error a file error.

A test should drive the command in the test host with a sample map and mesh folder. It should check that the dialog opens with the map's file prefilled, that accepting it runs the correction, and that cancelling leaves the map untouched.